The engine can read and write Polyglot .bin books, but it cannot yet play from one. The wanted outcome is that the user can point the engine at a .bin file, with the bookfile command and "none" to stop, and have it pick a book move when the current position is in that book. Among several book moves for a position, each should be picked in proportion to its stored weight, so the book's preferences are kept and play still varies. When the book has no entry for the position, or no book is in use, no move should be chosen.

Today the Polyglot pieces answer lookups but never make a choice. polyglotKey hashes the position, toPolyglotMove and polyglotMoveMatches convert between our Move values and the Polyglot encoding (castling included, read as king-takes-rook or as the plain two-square step), writePolyglotBook writes sorted big-endian entries, and the book's entriesOf returns up to PolyglotMaxEntriesPerKey entries for a key, heaviest first. The only book that affects play is the old side-to-move book, which holds keys and nothing else, so it cannot express weighted choices.

The choosing logic should sit apart from the .bin reader, in its own header, probably polyglot_choice.h, beside the existing book_choice.h. It needs to hold one book in use, open it from a path, and treat "none" as a request to close it. It also needs a chooser that, for the current Pos, looks up the entries, walks them by weight, and returns the legal Move whose Polyglot encoding matches the one picked. An entry whose move is not legal here should never be returned. Matching should go through polyglotMoveMatches so castling works in both encodings.

Randomness causes the testing problem. If the chooser seeds its own generator, a test can only check proportions statistically, and that is both slow and flaky. I will split it. chooseBookMoveWith takes the random number as an argument and is fully deterministic, and the normal entry point draws a number and calls it. The natural mapping is r modulo the total weight, then a walk along cumulative weights. That way, over any run of consecutive r values covering whole multiples of the total, each move is chosen exactly in proportion. Zero weights add nothing and are never chosen. A total weight of zero should return no move, since the modulo cannot be taken.

Other edge cases: no book open, a key that is missing, and entries whose moves no longer match any legal move. All of these return 0, so the caller falls back to search. Opening a path that does not exist should report an error in the message buffer. Still, "none" should succeed and leave the book closed, so the command can print "book file: none". The command handler prints the message on failure and the entry count on success. Its wiring and the handshake change to findAndOpenBooks belong with other files, and each needs a look to confirm that playing from the .bin book is actually consulted during a game.

The test should write a two-entry book for the start position, e2e4 with weight 3 and a2a3 with weight 1. It opens that book and calls chooseBookMoveWith for r from 0 to 399. Each result must be one of the two moves. The counts must come out at exactly 300 and 100, which pins the proportional mapping and not just "some mix". Then it switches to "none", expects that to succeed, and expects chooseBookMoveWith(0) to return 0, which covers the "no book in use" path. The test uses the existing PolyglotFiles fixture so the written file is cleaned up with the others.

I am also including the two new headers in this test file. While I'm here I'll rewrap the overlong lines in the existing tests to the formatter's column limit and realign the trailing comments. None of that changes behaviour.